In the application tests, the step that installs the German catalogues, ours and Qt's, into the folder the program searches lives in a separate void helper. When one of its checks fails, only the helper stops. The languages test keeps running against a half-installed folder and reports confusing follow-on failures instead of the real cause. The test should stop at the first failed setup step, so the report points straight at what went wrong.

Today `installGerman` creates `qmFolder()`, copies `tesselo.de.qm` from `TESSELO_QM_DIR` to `catalogue("de")`, copies every matching `qt*_de.qm`, then calls `app()->discoverLanguages()`. Each step but the last is wrapped in QVERIFY. But QVERIFY only returns from the function it sits in. A failed mkpath or copy leaves `installGerman`, and `languages()` carries on. It copies `catalogue("de")` to pt_BR and to `other.fr.qm`, then compares the discovered languages, and those later lines are what fail. The helper's closing `discoverLanguages()` also duplicates the call that `languages()` makes right after the extra copies, and it discards its result.

I could keep the helper and check `QTest::currentTestFailed()` after calling it. That adds ceremony at every call site, and `languages()` is probably the only caller, so I'll just put the steps back into the test body with a short comment naming them. I'll drop the helper's declaration and its now-redundant `discoverLanguages()` call, because the test's own call right after the copies covers it.

The loop over Qt catalogues still passes silently when no `qt*_de.qm` exists. That is unchanged and fine. The `cleanup()` that removes the folder stays as it is.

What the test should pin down is the same as before: German, pt_BR and the ignored foreign-named file are discovered correctly. The difference is that a broken build folder now aborts the test at the copy that failed.